The workplace table lists instruments by number, and the stacked trend charts draw each instrument's curves in their own colour. Nothing in the table shows which colour belongs to which instrument, so a reader cannot match a curve to its row. The number cell should show the instrument's curve colour and act as the charts' key.

Today tWorkplaceModel::data answers the foreground role with a red brush in certain cases, the tooltip role for the state column, and alignment for pressure and temperature. It returns nothing for the decoration role. The curve colours exist only inside tStackedTrend::SetName, as a static list indexed by place modulo its size. The model cannot reach them without copying that list, and a copy could drift out of sync. So I am moving the palette into a static tStackedTrend::Colour(int place) that both SetName and the model call. It clamps negative places to zero with std::max before the modulo, so a stray place cannot index out of range.

In the model I return that colour for Qt::DecorationRole in the cNumber column, keyed by row.Place, and include the trend header. The view then paints a swatch beside the number. Returning a QColor is enough for the decoration; I don't need an icon. A test should check that the decoration of the number cell equals the colour the trend draws for the same place, and probably that places beyond the palette wrap around.